When WideCharToMultiByte or wide_to_multibyte is called with WC_COMPOSITECHECK, the most output it plans for assumes that composing never lengthens the text. That is wrong. A mark that never composes is left in its decomposed form. For example, U+0F73 becomes U+0F71 U+0F72. So the composed text can be longer than the input, and the output can exceed the bound the converter sized for. The conversion should handle such marks correctly, and the size query and the conversion should still agree. The int-overflow guard on input length should also reflect the larger possible output.

The code assumes that no unit makes more than three bytes and that composing never lengthens the units. Both entry points rely on this. WideCharToMultiByte rejects any length above INT_MAX / most_bytes_a_unit and passes length * most_bytes_a_unit to convert_with_memo as the most the conversion can write. wide_to_multibyte makes the same INT_MAX check before composing into its own buffer. When WC_COMPOSITECHECK is set, compose_marks runs first, and NFC-style composition replaces a composition-excluded mark such as U+0F73 with its decomposition, U+0F71 U+0F72. The composed text is then longer than the input. The three-bytes-a-unit bound stops holding, and the overflow guard is too loose.

My fix keeps the per-unit byte figure as it is and adds a separate factor for how many units composing can make from one unit, which is three. I only apply that factor when WC_COMPOSITECHECK is set, so plain conversions keep their current limit and don't give up headroom they never need. With the flag set, the bound is length * 3 * 3, and the guard becomes INT_MAX / (most_units * most_bytes_a_unit). I divide INT_MAX as a size_t so the arithmetic stays unsigned. I could instead size the buffer after composing, but the WideCharToMultiByte path computes the bound before the callback composes, so a static worst case fits it better. The comment above the constants needs to be rewritten, because it currently states the false claim.

wide_to_multibyte needs the same adjustment, or the two paths would disagree on which inputs they refuse. For tests, I'll add a text made of several U+0F73 marks to the set where whole-text conversion must match the size query plus the conversion, for both code pages and both flag settings. I'll also pin down that "a\u0F73" composed to UTF-8 gives "a" followed by the two three-byte sequences for U+0F71 and U+0F72.